In the add-word dialog, pressing Tab from the transcription field should move focus in a predictable order: through the sound picker, the dictionary controls and the bottom row, ending on "Добавить". Keyboard users need this to reach Add without the mouse, and nothing currently pins the order down.

The existing AddWord keyboard test covers Return in the transcription field, which adds the record and clears EWord. It also covers Down on the closed dictionary list and Escape closing the dialog as Cancel. It never checks where Tab goes after the transcription. So the focus order after ETranscription can drift whenever widgets are added or rearranged, and no one would notice. I want the order fixed: BSelectFile, ESound, BCreateDictionary, CBDictionary, BPin, ChCheckCopies, BMoreWord, then BAdd.

I'll extend the same test instead of writing a new one, since the fixture already builds the dialog and has the key helper. I put focus back on ETranscription, then press Tab on QApplication::focusWidget() once per step and compare against the next expected widget. Each failure message includes objectName, so a broken step is easy to spot. The dialog's setup probably needs explicit tab-order calls to match this sequence, and that still needs a look. These steps have to come before the Escape step, which closes the dialog.